Every file chooser for output opens in its own starting place. "Export PDF" proposes only the view title, so it opens in the working folder. "Print to PDF" has no starting folder at all. The CSV/Excel exports keep their own remembered folder. I want all of them to start in the same place: the home folder first, then the folder of the last file written in this session. That saves navigating to the same place again and again.

Right now exportViewToPdfAsked hands QFileDialog::getSaveFileName a bare view.windowTitle() as the default, so the dialog opens wherever the process's working folder is. The print dialog's choosePdfFile passes an empty QString. askExportFile keeps a private lastExportFolder that it fills with QDir::homePath() on first use. The fix is one session-wide folder, not a second private static for PDF. I move the export folder into a shared lastOutputFolder() declared next to PrintDialog and initialised to the home path. askExportFile then uses it in place of its own static.

In exportViewToPdfAsked I build the default from QDir(lastOutputFolder()).filePath(view.windowTitle()). After the user picks a file, and after ".pdf" has been appended, I store QFileInfo(file).absolutePath(). A cancel returns early, so the folder stays as it was. A test should check that a PDF export sends the next CSV chooser to the same folder, and that cancelling leaves it alone.